A version resource whose string table key is cut short (fewer than four characters) is not cleanly refused. It should fail with the usual "damaged version information" error, as other damaged bytes do, instead of misbehaving while it is being read.

In ReadVersionResource, under StringFileInfo, each table's key is split into language and code page by calling HexDigits on substr(0, 4) and substr(4) of a u16string_view. Only after both calls does it check that key.size() is 8. If the key has fewer than four characters, substr(4) starts past the end, and std::u16string_view::substr throws std::out_of_range. So a cut-short key escapes as an exception rather than returning reader.Damaged(). The fix is to check the length of eight first and return Damaged before any slicing, then keep the hex checks on the two parts. Clamping the substr calls would also avoid the throw, but it would still slice a key that is already known to be wrong.

The test should find the "080403A8" table key as UTF-16 bytes in the sample resource and zero the fourth character. The key then probably reads as "080". ReadVersionResource should return nothing and set the error to "damaged version information".